The settings (profile) file is always read and written as Latin-1. A file saved as UTF-8 shows garbled accented values. In a Windows-1252 file, characters such as € or curly quotes come out as control codes. When a value can't be stored in Latin-1, it is silently saved as "?". A failed write only returns false, so the operator never learns why. Settings must read correctly whether the file is UTF-8, UTF-8 with a BOM or Windows-1252. A write must keep the file's own encoding. When a write fails, it must say why in plain words, never saving a corrupted value.

Today `loadLines` turns the whole file into text with `QString::fromLatin1`, and `write` puts it back with `content.toLatin1()`. The round trip is byte-exact for lines nobody touches. What the reader sees is wrong for anything not pure Latin-1, though. UTF-8 multibyte sequences become two to four odd characters, and Windows-1252 bytes from 0x80 to 0x9F become C1 control characters. On the way out, `toLatin1` quietly replaces any character above U+00FF, so a new value with a euro sign or a Cyrillic letter is corrupted without warning. `write` also ignores the return of `file.write`, and every failure path collapses into a bare `false`.

I want to detect the encoding once on read and remember it for the write. A leading EF BB BF means UTF-8 with a BOM. Otherwise I try a stateless UTF-8 decode, and if it reports an error the file is taken as Windows-1252. I decode that through a 32-entry table for 0x80–0x9F; every other byte maps to the same code point. The five bytes the code page leaves undefined map to their own control characters, so every byte still survives the round trip. I'd rather keep this small table than lean on a system codec. Qt 6 doesn't reliably offer Windows-1252 without ICU, and a codec might substitute characters, which would break the byte-exact promise the line-preserving write depends on. An ASCII-only or empty file decodes as plain UTF-8, which is harmless. A new file also starts as UTF-8 without a BOM.

Encoding back can now fail. For UTF-8 the only failure is a lone surrogate. For Windows-1252 it is any character outside the table and Latin-1 ranges. In either case `write` must stop before `QSaveFile` is opened, so the file stays as it was. To say why, `write` gains an optional `QString* error`. Each failure gets its own message for the operator: a name or value that isn't allowed, an unreadable file, a value the file's encoding can't hold (naming the key and path), or a failed write. The write result is checked against `bytes.size()` together with `commit`. The header has to declare the new parameter, probably with a null default so existing callers keep compiling. I still need to check which callers should pass a string and show it.

Reading also costs more than it should. Each `read` loads and splits the whole file. A form reading a dozen keys parses it a dozen times. I'll add a loaded-contents object that decodes once and builds a single-pass index. For the first section of each case-folded, trimmed name, it records where each key's value sits in the text, keeping the first occurrence. It skips later duplicate sections and `;` comments. `value` then trims, strips one pair of surrounding quotes and caps at `kMaxValueLength`, the same rules `read` applied. `read` becomes a thin wrapper, so the lookup rules live in one place. While here, `findSection` should trim the requested name too, matching how the index folds names.

The index splits on `\n`, `\r` and `\r\n` itself instead of building `Line` objects. I must make sure it agrees with `splitLines` on the tricky cases: a final line without an end, a lone `\r`, and an `=` at position 0, which is not a key.

Tests should pin down several things. Every byte 0x00–0xFF in a file that isn't valid UTF-8 must survive a read and an unrelated write unchanged. A BOM must still be there after a write. UTF-8 accented values must read correctly. Writing "€" to a Windows-1252 file must land as 0x80. Writing a character that file can't hold must fail with a message and leave the file's bytes untouched. The first of duplicate sections or keys must win. Case-insensitive, whitespace-padded section and key names must still match. Values must stay quote-stripped and truncated.